In the ticket printing dialog, a screen reader says nothing useful when focus lands on the ticket type list or on the first and last range fields. Each of these controls should be announced by the caption beside it, so that blind users can print tickets.

The dialog builds its captions Label1, Label2 and Label3 next to Gpremier, gdernier and ComboBox1, but nothing links a caption to its control. Assistive technology therefore gets no name for them. For the two range fields, the usual Qt tie is enough: setting Label1's buddy to Gpremier and Label2's buddy to gdernier gives each field its accessible name from the label. I do this in the constructor once the widgets exist. The combo box is the harder case. A buddy may not carry through to the box's name reliably, and the other dialogs I'm touching use the shared ui::nameBox helper for combo boxes, so I call that too.

Captions switch between French and English in applyPrintDialogCaptions, so the box's name has to be set there, right after Label3->setText and Label3->adjustSize. That way it follows the current language, not whatever text the label had at construction. A check should confirm that the accessible names match the captions in both languages, and again after the language changes.